The line reader's handling of mountain spans (`montagna`) is only loosely pinned by tests, and the fault exit gives no checked explanation. I want the boundaries covered. Kind 10 is a tunnel with no markers. A span that clears the close-follow gap by one metre keeps its kind. A first span starting at or near position 0 follows nothing. When a span's first or last cell would fall off the track, or there are more than 80 signboards or spans, the reading stops with fault 25 on the right line. The diagnostic should say why, naming the offending cell.

Today the mountain-span table in the test checks each case's cells from `first - 1` to `last + 1` for the expected `tunnel_kind`, and checks cells 55 to 80 for the type-11 markers. Every case sits around cells 63 to 74, so nothing checks spans near the start of the track. The markers table has only 11 and 12 as kinds with markers, plus 1 and 5 without. Kind 10, the value just below the marker threshold, is never tried. The close-follow rule is also pinned only from the side that triggers it: a span ending at 3250 before one at 3400 turns into kind 3. Nothing shows that ending one metre earlier, at 3249, leaves the second span at its plain kind 1.

I am adding those boundaries to the same table instead of writing new tests, because each one is just records plus an expected cell range, kind and marker set. "montagna, 3400, 3700, 10" should give kind 10 on cells 68 to 73 and no markers. The 3249 case should give kind 1 and still markers at 63 and 71. Two spans near position 0 matter too: "100, 400, 5" on cells 2 to 7, and "0, 400, 12" on cells 0 to 7 as kind 2 with markers at 3 and 7. Both show that the first span follows no other span, so there is no phantom predecessor at position 0 to make it look close-following.

The cell-0 case breaks the loop as written, because `first - 1` becomes -1 and would index `model.cells[-1]`. I clamp the lower bound with `std::max(c.first - 1, 0)`, which needs `<algorithm>`. Since markers can now land in the low cells, I also check `cell_type` on cells 0 to 8 with the same rule as the 55 to 80 window. That way a stray marker near the start fails the test, and every older case also asserts that those low cells stay type 0.

On the fault side, `ExitsOfObjectRecords` checks only the code, the line and whether the gradient profile was completed. I am adding a `detail` member that defaults to the empty string and asserting that the diagnostic's detail contains it. An empty string matches any detail, so the older cases need no edits. The two 81-item cases now demand "more than 80 signboards" and "more than 80 mountain spans".

Two new span records probe the ends of the track. "montagna, -500, -100, 11" must exit with 25 on line 4 and say the first cell "would fall on cell -10". "montagna, 88800, 89100, 11" starts inside the range test, since the diagnostics tests put the last readable position at 88900 with last cell 1780. Its end, though, runs past the track, so it must exit with 25 and say the last cell "would fall on cell 1781". That number is the span's last cell, one before the cell of position 89100. Both cases expect the profile not to be completed.

The reader has to produce these exact phrases, so its fault messages for spans and signboards probably need a look, or new wording. I also need to confirm that the reported cell is the computed one even when it is negative. Otherwise the test pins behaviour that is only partly there today, and the fix belongs in the reader rather than in weaker expectations.